Case-insensitive searches should upper-case text one character at a time so that match positions still point at the same characters in the original. Today the element extraction's private copy skips letters beyond U+FFFF, so such tags never match. A single public, tested upper-casing routine that keeps every position is wanted.

There are two private upper-casing helpers today. upperSameLength, used by extractElement, calls toUpper on each QChar. A surrogate half passed to toUpper comes back unchanged, so a letter such as Deseret U+10428 is never upper-cased, and an ignore-case tag search misses it. upperCaseKeepingLength, used by ReplaceAllFast, already reads a high/low surrogate pair as one code point and writes the pair back only when the capital still needs surrogates, so the length never changes. QString::toUpper is no option for either caller because it turns "ß" into "SS" and shifts every later position.

I will move the surrogate-aware version into the searching section as one public function, declare it next to RemoveAll with a comment explaining why it exists, and point both call sites at it. The checks i + 1 < size and isLowSurrogate leave a lone surrogate to the single-QChar path, which probably keeps it unchanged. The test should pin down that "ß" stays one character while "ç" and "ã" are upper-cased, and that "x", Deseret small U+10428, "y" becomes "X", U+10400, "Y".